Several test suites each carry a private copy of the same helper that opens the image database, reads every listed path and closes it again. The copies differ in buffer size: one reads into 600 bytes, others into 1024, and a long Chinese path takes half as much again in UTF-8. I want one shared way for tests to read the listed images, so the suites agree and long names are not cut short.

In this test-support file, `DatabaseEntries()` opens the image database with `QvtOpenImageDatabase`, loads it, gets the count and copies each item into a 600-byte stack buffer before closing. `SetDatabaseEntries` calls it to find the current entries, removes each one, then adds the new list. Two fixtures elsewhere have their own `Database()` helpers that do the same with 1024-byte buffers. A Chinese path that fits one copy could fail or be cut in the 600-byte one, so tests could disagree about what the database holds. Rather than widening this buffer and keeping three copies, I'm moving to a single `ListedImages()` helper in the ImageDatabase tests area and deleting the local copies.

Here I remove `DatabaseEntries()` and have `SetDatabaseEntries` iterate `ListedImages()` instead. The header is to pull in the shared header, so callers within `Qvt::test` keep working. Each wiper test that called `test::DatabaseEntries()` switches to `test::ListedImages()`. The header comment on `SetDatabaseEntries` should point readers to `ListedImages()`. The existing assertions on exact list contents (empty after a wipe, a single entry, and the long-name builder case) are what confirm the shared reader returns the same entries as the old helpers did.